The wall's on-disk handling — the wall file, the echomail take-in, the shared configuration — is currently reached through free functions that take the whole door session. Because of that, only the door can use it. The sysop's tool, the web writer and the benchmarks each need to open a wall and change it without building a session with a keyboard and serial link. The live-wall code at the prompt should keep behaving as it does today: start the watch, take in network lines, reload, and redraw on change. It should work against a wall that the caller opens and passes in.

Today StartLiveWall, WallChangedAtPrompt and TakeWallChangeAtPrompt take only the Session. They reach the wall's disk state through session-bound helpers: SharedWallConfig(s), TakeNetworkPostings(s) and LoadWall(s). Every wall rule therefore drags in the session, and the benchmark has to fake a keyboard and link just to run a take-in. The wall is being moved into a WallStore that owns the folder, locks, echomail and config. The door builds it once in RunDoor through a DoorWall and passes it down through MainLoop.

I'll give each of the three functions a WallStore& parameter. I'm passing a reference rather than hanging the store off Session, because the point is that the store doesn't know the session. StartLiveWall asks store.SharedConfig() for the echo area. It keeps swallowing DoorFailure, so an unreadable configuration still leaves the wall live and is reported by the first take-in. WallChangedAtPrompt calls TakeNetworkPostings(s.wall, store) and LoadWall(s.wall, store), so the door's in-memory wall is refreshed from the store. The comparison of WallSig and WallText against what was shown stays as it is, and so does the early return when nothing is drawn yet. The includes shrink to door_wall.h in place of the echo and wall_file headers.

The callers in MainLoop, including the key-wait lambda and PostLine, have to pass the same store. Order matters in RunDoor: StartLiveWall must still come before the first LoadWall, so that no change after the read is missed. A test should pin down that a change arriving while the door waits at the prompt is taken in and redrawn, and that an identical reload doesn't redraw. It should also check that a broken echo config doesn't stop the live wall from starting.